The project's headers are now spread across module directories such as model, editing, calc, results, plan, pdf, refdb and shell. Yet sources still include them by bare name, which hides where each header lives and leans on a long list of search paths. Every include should name its module.

This file sits in the edition namespace. It pulls in Commandes.h, Collections.h, Globals.h, Ihm.h, Outils.h and the four ZOR editor headers by bare name. That only works while each module directory is on the include path. It also means a bare "Commandes.h" is ambiguous, because the exports module has its own Commandes.h. I will write each include as module/header: Collections, Globals and Ihm come from model, and Commandes, Outils and the ZOR editors come from editing. That way the right Commandes is picked explicitly instead of by search order. Adding the directories to the path would keep that ambiguity, so I am not doing that.

Other sources and tests get the same treatment, and where they already use a prefixed include, such as calc/Crochets.h, that is simply extended to the rest. Once every file is converted, the build's include directories probably need trimming so that a forgotten bare include fails loudly. The check is that everything compiles and the editor tests still link against the editing headers.